Binding xrefs into a drawing slows down as the drawing grows. After each bind, the target's lookup index gets thrown away and rebuilt from scratch over the whole target. Binding many xrefs should not cost more each time. The index should stay correct after every bind.

Right now Cloner::run calls splice(), which fetches StoreIndex::of(dst_) itself and uses it to decide where each new record goes. Then run fixes up each made record's owner, writes the new dictionary entries, and finally calls di.invalidate(). Binder::bind also invalidates the host store's index after the bind. So the next lookup rebuilds the whole index over a target that gets bigger with every bind. The splice already knows exactly which records are new. So I'd rather have the index take in just those records, in the positions where they now sit, than pay for a full build. I'll pass the index into splice, collect the non-Rewrite made records once their owners are set, and hand that list to the index. I'll also drop the invalidate in Binder::bind.

The index should only accept the records if it was current beforehand. That means its built serial matches the store's, and its built size and object count plus the added count equal the store's current size and object count. Otherwise it should fall back to invalidating. Rewrite-placed records are left out of the list, because they don't grow the store.

Renamed block records also need their blockRecords_ key re-pointed, or blockRecord lookups go stale. The dictionary edits happen after the adoption, so I still need to check whether they change the serial or the layout in a way the index cares about.

A test should bind several xrefs in a row and check that the build count does not rise with each bind. It should also check that lookups by name and by block, and the owners, match what a fresh build gives.